A failed read or write is recorded twice over: once in its error kind and again in the read-or-write flag, so the two can disagree and every reader of an error has two things to check. System failures should be a single kind, with the direction given by the flag alone, and messages should read the same as before.

Today Esito::Tipo has both lettura and scrittura. The lettura factory also sets in_lettura to true, while scrittura leaves it at its default, probably false. The direction is therefore stored twice. Code such as the ENOENT check in Dialogo, which suggests a similar file name when the original list is missing, has to match on one of them. I am folding both kinds into one, sistema, meaning "failed for the system's reason", and leaving the direction to in_lettura. I am keeping the lettura and scrittura factories as the only way to build these errors, so callers do not change. That beats keeping two kinds plus a flag, which invites mismatch.

Everything that switches on the old kinds has to move over. That covers Dialogo's check, and probably the message and testo_della_causa code, which still need a look so that they branch on in_lettura. At the same time I am having entra_nella_cartella return the whole Origine, list name and folder, instead of leaving the caller to compare folders. To do that, Origine moves into the system header. Tests should check that both factories give sistema with the right in_lettura, that a missing originale.txt still gets the similar-name hint, and that the folder is empty when the current folder does not change.